The tray item works well only on some desktops. The figure goes into the icon only when the desktop variable says KDE, so Xfce, which also ignores labels, shows no number. GNOME's AppIndicator host sometimes accepts the item and then drops it a moment later. It can also pick the item up without answering our registration. In both cases the app never learns whether the item is really showing, and the fallback tray is not managed correctly. There is also no context menu for opening the panel or quitting. On GNOME, single clicks stop activating after the first one. The item should show correctly and stay reliable on every host.

Today `StatusNotifierItem` sends one asynchronous `RegisterStatusNotifierItem` call. If it succeeds, the item sets `isRegistered_` and emits `registeredWithWatcher`. The only thing that clears `isRegistered_` is a change of owner of the watcher name, and that happens silently. The app decides whether to draw the figure into the icon by checking whether `XDG_CURRENT_DESKTOP` contains "KDE". The item exports no `Menu` property, and `Activate` only emits `activated`. None of this matches what the hosts actually do. A successful reply does not guarantee the item stays listed, a watcher may refuse the first attempts while it starts up, and the desktop variable is a poor guide to which host is running.

For host detection I want to ask the bus who owns `org.kde.StatusNotifierWatcher` rather than guess from the environment. `servicePid` gives me the process ID, and `/proc/<pid>/comm` gives its short name. Only `gnome-shell` draws the label, so the figure goes into the icon for every other host, including Xfce and unknown ones. I have to do this inside `registerWithWatcher`, before the call goes out, because the host reads the properties as soon as it sees the item. The old figure drawing also moves into a shared helper, since the fallback tray icon in the app uses the same image.

For registration, a failed call is retried after `retryDelay`, up to `maxRetries`, but only if the watcher's PID resolved. With no watcher on the bus there is nothing to retry against, and the service watcher will pick it up later. A change of watcher owner resets the retry count. To catch a host that drops the item, I subscribe to `StatusNotifierItemUnregistered`. When it fires while I think I am registered, I read `RegisteredStatusNotifierItems` and check whether I am still in the list. If I am not, I lose the registration and retry, because GNOME's host, which can drop the one it shows when it sees an item twice at start-up, brings it back after a further registration. I also subscribe to `StatusNotifierItemRegistered`, because GNOME's host can find the item on its own and never answer my call. A new `unregistered` signal lets the app bring the fallback tray back.

Matching the list has an edge case. KDE writes entries as "NAME/PATH" and GNOME writes them as "NAME@/PATH", and either may use the unique connection name instead of my well-known service name. So I cut each entry at the first '/' or '@' and compare the part before it against both `serviceName_` and `bus_.baseService()`.

The menu is a separate `DBusMenu` object exported at `/MenuBar` and unregistered in the destructor. On GNOME, though, a host that has a menu opens it on a left click instead of activating the item. So there `menu()` returns the documented "/NO_DBUSMENU" value. GNOME's extension also treats a press and its release as a double click until an `Activate` call succeeds. Replying to a D-Bus `Activate` with an error on that host keeps one click as one activation, and that needs `QDBusContext`. `IconAccessibleDesc` and `AccessibleDesc` are added too, because GNOME reads them whenever the icon changes. The app also has to wire `DBusMenu`'s open and quit signals.

Tests need a mock watcher that exposes `RegisteredStatusNotifierItems`, exports its signals, and can drop one item or all of them. They should pin down four things. Dropping another item keeps the registration. Dropping ours emits `unregistered` and leads to re-registration. Entries in both listing formats, by service name or by unique name, count as listed. A registration announced only through the signal counts as registered.